The main window's level-set segmentation and brain extraction (BET) actions open no tool panel, because the tool factory table has no entries for those action names. Both panels need to open from their menu/toolbar actions like the other tools. In the brain extraction panel, the "Choose ROI" button must start the main window's box-drawing annotation so the user can mark a region.

The factory table maps action object names such as "actionEdit", "actionMark" and "actionFiducial" to functions that build a ToolWidget. "actionLevelSet" and "actionBET" have no entries, so triggering them probably creates no panel. LevelSetTool looks like it needs only a parent widget, so the generic make<LevelSetTool> template is enough. BrainExtractionTool is different. Its ROI selection has to drive the main window's annotation mode, and I'd rather not have the tool include TarvexGUI directly. So I'll follow the pattern fiducialTool already uses: a small factory function that wires a callback before constructing the tool. It registers a static choose-ROI handler that gets TarvexGUI::getInstance() and calls softTriggerAnnotation(4). I still need to check that index 4 really is the box annotation.

Edge cases: getInstance may return null if the GUI is gone, so the handler checks for that before using it. Because the handler is static, a second construction just reassigns it, which is harmless. This assumes BrainExtractionTool exposes setChooseRoiHandler, which still needs checking. A test should confirm that both action names resolve to factories that produce the right widget types. It should also confirm that invoking the ROI handler triggers the box annotation on the live main window.